Several formatting paths raise a "busy" flag (the area-resizing and area-size-setting fields, the paragraph-formatting state bit, the in-place editor reformatting bit) and clear it by hand, repeating the clearing in catch blocks. Each pair is easy to get wrong when the code changes, and a flag left set blocks later layout or resizing. Every one of these flags should drop on every way out of its scope, including exceptions.

Today ShiftBelowParas sets AreaResizing and SettingAreaSize to true, wraps SetDocumentAreaSize in a try whose catch clears both and rethrows, then clears them again afterwards. ReportLayoutSize and the table's InplaceEditorChange repeat the same pattern. FormatParasExact includes rvstFormatParas before its try and excludes it both in the catch and after it. That works as long as every path is written out twice, but any early return, or a new throw point outside the try, leaves the flag stuck. The state bits already have TRVFlagGuard. The plain bool fields have nothing like it, so I'm adding a small non-copyable TRVBoolFlagGuard that sets the referenced bool in its constructor and clears it in its destructor. That is simpler than forcing these fields into a flag set, and it makes the rule the same for every path.

In FormatParasExact I place the guard inside the try. This means the bit is already cleared when the catch block runs DeleteMarked and InvalidateTailLayout. Before, DeleteMarked ran with the bit still set, so I need to confirm DeleteMarked doesn't read it. On the normal path the bit still drops before Formatted, as it does now. In ShiftBelowParas the two guards sit in one block, so both fields are false again before the scroll-offset check. In InplaceEditorChange, the min-width calculation and editor->Resized() move inside the guarded block, so their order stays the same. A test should pin down that the bool is true inside the scope, false after a normal exit, and false after an exception thrown inside the scope.